Several test files and a source file in this project don't match the formatting the rest of the code follows. Some long calls run past the column limit. One `if`/`else` is squeezed onto a single line. Initializer lists and string tables are hand-aligned into grids that break apart as soon as an entry is added. I'd like these places laid out the way the project's formatter lays them out, with no change in behaviour. Diffs in these tests should show only real edits, and running the formatter over the tree shouldn't keep turning up the same reflows.

In the window-press test, the `WriteFile` call that writes `config/FtpHost.ini` breaks its string concatenation at an odd indent. The `Steps()` helper has its ternary running past the line width: it folds "Uploade speed " and "Download speed " statuses down to their first two words. The `tables` map in `UploadThenDownloadRoundTripsTheDataFolder` packs its six entries into two hand-aligned rows. Similar patterns show up elsewhere. There is a one-line `if (upload) form.PressBackup(); else form.PressRestore();`. The `DataFilePatterns[33]` table is laid out in a six-column grid. There are long `EXPECT_EQ` status vectors, the swap-record "bad" string list, and a lambda with a single statement spread over several lines.

I'm reformatting rather than editing anything by hand. The current shapes look like manual alignment that the formatter doesn't reproduce, so they drift every time someone touches them. Putting one map entry per line, using the formatter's column packing for the pattern table, and wrapping continuations at the standard indent keeps future diffs small. Everything stays token-for-token the same. I need to be careful that string literals are unchanged, including the Korean statuses, the "Uploade" spelling the code matches on, and the `\n` sequences in the INI text. The pattern table must still hold exactly 33 entries in the same order. Evaluation order and the ternary's grouping don't change, because only whitespace and line breaks move.

Since behaviour is unchanged, no new test is needed. The existing suites still have to pass as they are: the upload/download round trip, the workflow status sequences, and the swap-record and recovery cases. Running the formatter in check mode over these files should then report nothing. Other files in the project probably have the same drift and may need the same pass.